The AT channel still talks to the rest of the gateway through process-wide flags. Callers set a global flag before AT+ZRST to get the 10 s wait. A time-out on the modem port raises another global flag. A lost MQTT session report raises a third. Any code can change these, tests have to reset them by hand, and nothing ties a flag to the exchange that caused it. I want callers to say, for each exchange, when they are waiting on a restart. Time-outs should be visible from the call's own result. Code that cares about a modem report should be able to subscribe to it, so these globals can go.

Today the limit for one exchange comes from `limit_ms(port)`. It picks `kZrstLimitMs` when the port is the modem's and `flag_ZRST` is non-zero; otherwise it uses `recv_timeout` seconds. `report_timeout` sets `flag_recv_timeout` on the modem port, fills `*timed_out` and prints the console line. Report lines are matched by `report_marker` against `kUrcEsonmi`, `kUrcEmqpub`, `kUrcIp` and `kUrcEmqdiscon`, in that order. `act_on_report` dispatches them, and for EMQDISCON it prints and sets `flag_EMQDISCON`. So three pieces of channel state leak out as atomics that callers both write and poll.

Each of these has a better home. Whether an exchange is a restart belongs to that exchange, so `exchange` takes an `AtWait` argument that defaults to `kAnswer` and stores `restarting_`. `limit_ms` and `report_timeout` then take that bool instead of the port. The GPS line mode simply passes false and keeps its own 60 s. Time-outs are already returned as `kTimeout` from `exchange` and as `*timed_out` from `receive`. I'll document that `poll` answers `kTimeout` whenever the call ended at its time-out, awaited or not, so nobody needs the global. For reports I considered a fixed callback interface or a flag per report kept inside the channel. A small per-channel table is simpler: each entry pairs a marker with a `std::function` handler, and `on_report` installs a handler. The table keeps the same four markers in the same order, and the channel still logs each report and hands downlink data on. The installed handler runs after that, so subscribing cannot take away existing behaviour.

There are a few edge cases. An empty handler must uninstall, which also lets tests clean up in `TearDown`. `on_report` compares marker text, so callers can pass any equal string. `act_on_report` compares the stored pointers, which are the constants the table was built from. A marker that is not one of the four is ignored silently. The handler gets `line.text()`, and I'll note in the header that the text is NUL-terminated behind the view. The EMQDISCON branch stops setting anything global. Whoever relied on that flag must install a handler instead.

Outside this file, the `extern` declarations of `flag_recv_timeout`, `flag_ZRST` and `flag_EMQDISCON` come out of the globals header. Every reader and writer of them, probably in the connection and restart code, still needs a look and must move to `AtWait::kRestart`, the returned result, or a report handler. The comment on `recv_str` about only the modem port raising the flag goes away.

The tests should pin down several things. An EMQDISCON line reaches the installed handler exactly once, and an echo is not treated as a report. A silent modem times out after 60010 ticks with `kAnswer` and 10010 with `kRestart`, and the latter prints "Wait AT+ZRST for 10 secs.". The GPS port still ends at its own 60 s with `timed_out` set. The fixture installs the EMQDISCON handler in `SetUp` and removes it in `TearDown`, so no state carries between tests.